Rows written by value changes in the audio parameter storage get no spare room. When a row is later set a little longer, it probably has to take a new block, which costs an allocation on the audio thread. Rows should keep room to grow, and when they do outgrow it they should grow by doubling. That way a row that is set repeatedly settles on one block.

Today ensureCapacity(Row&, int64_t) is asked for exactly the numbers a change needs. The row's block then probably fits only its current length, so the next longer change replaces the block. Items are already handled this way: kKeptItems exists so that a warm storage allocates none when a change replaces all of them. Rows have no such rule. I'll add a roomy flag to ensureCapacity, defaulting to false so other callers keep today's behaviour. A roomy request reserves at least kMinRowNumbers and doubles when it runs out. Only the first kRoomyRows groups get this, which covers every group a plug-in's parameters have, so large grids don't all pay for slack. The path that applies a value change still needs a look, so that it passes the flag for those rows.

The test should use esize 1 numbers with truncate. Setting row 0 to 5 and then 7 values must keep the same block. The length must be 7 and the seventh value correct. Growing to kMinRowNumbers must also keep the block. Growing to twice that reallocates, and shrinking back by one must keep the grown block while the data stays intact.